The layer cache builds its tiles in two places: once when a piece is drawn through a Graphics context and once when it is pasted into a raw target. The two copies have already drifted; only the drawing path clears the old tiles first. I want the "render into a fresh image and keep it as tiles unless still valid" logic to exist once, so both ways of showing a piece always agree.

Both the drawing function and the paste function check `valid`, allocate an image the size of `device`, call `render(image, device, scale)`, turn the image into tiles and set `valid`. The drawing copy picks RGB for opaque kinds and ARGB for translucent ones. It clears `tiles` and then keeps either the whole image or its visible strips. The paste copy always uses ARGB and calls `keepVisibleStrips`, which is right because it asserts `kind == Kind::translucent`. But it never calls `tiles.clear()`. Whether that matters depends on whether `keepVisibleStrips` resets `tiles` itself, which still needs a look. If it appends, a paste after invalidation would probably leave stale strips behind. One shared routine removes that doubt.

I'll write a private templated member that takes `device`, `scale` and the render callable, and returns early when `valid`. Otherwise it does the drawing path's full logic. For a translucent piece that logic matches what paste meant to do, plus the clear. I'd rather put the branching on `kind` inside the helper than pass the pixel format in, so callers can't disagree with it. Both callers keep their own `device.isEmpty()` early return. A test should cover a translucent piece that is invalidated, pasted twice and then drawn. It should pin down that the tile count doesn't grow and that the pasted pixels match the drawn ones. It should also check that an opaque piece still produces a single RGB tile at zero offset.